Printing an entry on a machine with no printer installed fails silently. The print dialog can't do anything useful, and nothing tells the user why. Instead, the user should be offered a PDF file in place of paper. Any failure to start printing should be reported, not swallowed.

Today printEntry builds a high-resolution QPrinter and hands it straight to ui.setUpPrinter. The UiServices interface only offers that print dialog. When the system has no printer, the dialog can only fail. And if painter.begin fails, the code just returns, on the assumption that the print system reports its own failures. So the user gets nothing. The interface needs a way to ask whether any printer exists. I add a pure virtual hasPrinter to UiServices, declared beside setUpPrinter in the header. QtUiServices answers it by checking that QPrinterInfo::availablePrinterNames() is non-empty.

The scripted test double gets a PrinterInstalled flag, defaulting to true so existing tests keep their behaviour. Any other UiServices implementations probably need the override too, which still needs a look. When hasPrinter is false, printEntry asks OK/Cancel and then requests a save file name with a PDF filter, .pdf suffix and a proposed name. It sets PdfFormat output to that path. If painter.begin fails, a message is now shown. Tests should pin down both cancel points, the PDF fallback path, and the new failure message.